Running a control is slower than it should be. For every line and error it formats the same date again, once per rule. Concurrent calls also share one buffer for formatted date text, so they can overwrite each other's text. Formatting should stay correct under concurrency and should not redo work that gives an unchanged result.

Right now Date::chaine writes day, month and year into a single file-scope texteDate buffer and returns it. Every thread writes into that same buffer, so two concurrent calls can clobber each other's text. A control also asks for the date of its lines once per rule, which means the same string gets rebuilt many times. I'll make the buffer thread_local. Next to it I'll keep a thread_local key for the last date written, built by packing annee_ into the high bits, mois_ into bits 8–15 and jour_ into the low byte. When the key matches, chaine returns the buffer untouched. The key starts at UINT32_MAX, which no real date produces, so the first call always formats.

There are two ways this could go wrong. The first is that a caller may keep the returned pointer across a call for a different date. That was already broken before, since the buffer was overwritten then too, but the callers are probably worth a look. The second is that the key has to cover every field that ends up in the text. This needs <cstdint>. Tests should check that repeated calls give identical text, that a date alternated with another still formats correctly, and that two threads formatting different dates each get their own result.